Importing pictures into GIF frames and rendering frames are tangled into the frame class itself. TGIFSubImage carries CopyFrom, ApplyMask, Bitmap, HasMask and DrawFrame, along with public BitmapCache and MaskCache members. TGIFPicture carries the render lock and the AddFrame conversion. That makes the core data classes depend on bitmaps, canvases and colour reduction.

I want import and rendering to live in a rendering module of their own. The frame should keep only its data, with an opaque slot for render caches. Behaviour must stay exactly the same: palettes, indices, progress notifications, errors and transparency. The tests should exercise the new entry points.

Today a frame converts a picture into itself through TGIFSubImage::CopyFrom. It reads the owning picture's ReductionMethod, DitherMethod and ReductionBitDepth through Image_, or falls back to the defaults when there is no picture. It rejects dimensions above 0xFFFF with "Invalid image dimensions" and then sets the size. It reduces true-colour sources with ReduceToPalette and then fills the index rows. Progress goes out through Image_->Progress with the Converting text. Rendering works the same way: Bitmap(), HasMask() and DrawFrame are members, the caches are public BitmapCache and MaskCache pointers, and a helper LockOf turns the picture's RenderLock into an optional lock. So the frame and picture headers drag in every rendering concern.

I am turning these members into free functions in a GIFRender header. They are ImportFrame, AddImportedFrame, ApplyFrameMask, RenderFrame, FrameHasMask, DrawFrame and FrameCaches. The frame keeps only a RenderCaches() slot holding a unique_ptr to a TGIFFrameCaches struct, and FrameCaches creates it lazily. I considered keeping thin member wrappers that forward to the functions. That would leave the frame header depending on render types, which defeats the point, so the callers change instead. Making the cache struct a friend-accessed private member was another option, but a lazily allocated slot keeps the frame free of the struct's definition.

The body of ImportFrame is mostly mechanical. Member calls become frame.SetWidth, frame.AllocatePixels and frame.RowAt. The picture pointer comes from frame.Image(). The progress lambda captures that pointer rather than this, and the local table reference replaces the repeated ColorMap() calls. The order of ClearAll, the empty-source early return, the dimension check and the progress stages must stay as it is, because the tests check the exact sequence {0,0},{1,0},{1,80},{2,100}.

Edge cases I need to preserve:
- An empty bitmap clears the frame and emits no notifications.
- A free-standing frame with a null picture uses the defaults and takes no lock.
- The 257th colour throws "Color table overflow", and the add then leaves no frame behind.
- A bogus reduction method makes reading rows throw runtime_error.
- A transparent source gets a masked black entry.
- A mask that adds no transparency still compacts the table.
- An empty TPicture container clears the frame.

The render lock moves with the caches. Every cache query must still lock the picture's mutex when there is one. Changes that drop caches, such as ColorMap().SetColorAt, need to reach the new cache slot. That invalidation path still needs a look once the members move.

Beyond this file, I have to update the rendering and import implementations, the frame and picture headers, and every caller of AddFrame(bitmap), CopyFrom, Bitmap() and DrawFrame, including the picture's own Draw code. The tests in this file and the render tests switch to the new names. They still need to pin down several things:
- Cached identity: RenderFrame returns the same pointer twice until a colour changes.
- The 8-bit format of FrameCaches(frame).Bitmap after a reduced import.
- The mask bits.
- The untouched progress sequence and error messages.

Those show the move changed nothing in behaviour.